Importing a store configuration file trusts settings reads that can fail. If the store's disk cannot be read, the saved store link looks like "no store". The import then skips the change-of-store question, the backup and the wipe, and links this terminal's data to a different store. Likewise, an unreadable "history checked" flag looks like "not checked yet", so the operator can be offered a wipe of this terminal for a store's history. When these reads fail, the import should stop before writing anything. The operator should see one box that names the disk failure, and no follow-up sync should run.

Today `importarConfigClicado` gets the stored `sync_loja_id` from `configStr` with a default of "0". It derives `trocaDeLoja` only from a non-empty value that is not "0" and differs from the file's store. When the read itself fails, the default comes back and looks exactly like an unlinked terminal. The store-change path is then skipped entirely: no question, no `fazerBackupDaTroca`, no wipe. The new link is written over data that belongs to another store. `resolverTrocaDeLoja` reads the same key again, plus `loja_nome`, through the same forgiving call. `verificarELimparMovimentosDeTeste` has the same flaw. It reads `sync_historico_verificado` with `configBool` defaulting to false, so a failed read restarts the history check. That check can end in the "restore from the store's history" question, which replaces this terminal's movements.

The root cause is that a failed read and a legitimately absent value are indistinguishable to these callers. I'll move them to the `configStr`/`configBool` forms that take the value and an error string by reference and return false when the read fails. I still need to confirm those overloads exist in the database manager, or add them there. The other database paths are already going the same way, e.g. `syncConfirmarEnvio` now reports its error. I could instead keep the old calls and sniff the result for a disk failure. But a default value carries no error, so only the reporting form can tell the two cases apart.

For the import, any failed read of the link refuses the import before anything is written. It shows a box under `tituloSync()` built from a new translated message with the disk's text as `erro`. The refusal is needed in two places, `importarConfigClicado` and `resolverTrocaDeLoja`, so I'll put it in a small helper on the widget. The declaration goes in the header, and the new message key needs entries in every language file. The `erro` variable in `importarConfigClicado` moves up so the first read can use it. The later write step then reuses it.

`verificarELimparMovimentosDeTeste` becomes a bool. When the flag cannot be read, it shows the disk's text once and returns false. Every other exit returns true, as the call did before: not linked, already checked, server unreachable ("asked again next time"), empty store, the operator declining, or after `substituirPorHistoricoDaLoja`. The import then runs `executarSincronizacaoAgora` only on true. Running the sync on a disk that just failed would meet the same failure and report it a second time. The aim is one box for one failure.

`MainWindow::verificarHistoricoPendenteSilencioso` should follow the same rule quietly. An unreadable flag simply returns, and the check is made on a later run. It must never proceed to the wipe question. That is a separate edit in that file.

A test should make reads of the store's disk fail and then import a configuration for a different store. It should assert that exactly one box appears, that it names the disk failure, and that `sync_loja_id` is unchanged. No backup or wipe should happen and no sync should start. A second case should let the link read succeed but fail the history flag read. It should assert one box, no restore question, and no sync run. Both cases are worth running in each supported language so the refusal text exists everywhere.